Typing a huge number into the spools (cops) field of the challan entry screen can make the conversion from text to an integer undefined, because the value is just cast. The field should instead become a whole number cut toward zero and held within the int range.

Today boxQuery in Frm204Challan reads the spools text with Val, which returns a double, and passes it through static_cast<int>. For a value past the int range, and for infinity or NaN, that cast is undefined behaviour. Such text is easy to reach: a long string of nines, "1e400", or a hex literal like "&HFFFFFFFFF". The same pattern appears elsewhere, in printCopies, the tear-count decoding, the stored option index, packing settings and the box-range report. I am fixing them all with one shared helper instead of clamping by hand at each call site.

ValInt truncates toward zero, clamps to the int bounds and turns NaN into 0. Here it only needs its header included and the cast replaced. The empty-text guard stays as it is. Tests should pin down truncation of "12.9" and "-12.9", the values just past the int edges, huge and infinite input, and non-numeric text becoming 0.